The upload-queue service builds a reading's upload record through one method that takes 22 positional values, many of them adjacent values of the same type (dia and sys, lat and lon, bigGroupID and smallGroupID). A caller that swaps two of them still compiles and silently sends wrong data to the cloud. Callers should hand over the reading's values by name, grouped into what was measured and what the store keeps.

Today UploadQueueForStore::createUploadMeasureResultDictionaryDeviceID takes 22 const Value& parameters and forwards them unchanged to BPMeasureResultToCloud::createUploadMeasureResultDictionaryDeviceID. The reading saver's uploadRecord fills them from a RecordReading, which is built with positional brace-initialisation, plus stored attributes. Because every parameter is a Value, order is the only guard. The signature lists dia before sys, so a transposition can hide anywhere along the chain. I will replace the virtual with createUploadRecord, which takes one ReadingForUpload struct. The struct has a nested Measured part holding bpMeasureDate, sys, dia, pulse, wHO, isIHB, waveData, lat and lon. Those come from the save or edit arguments, or from the stored values on a delete. The reading's identity, its marks, and the per-change modifyDate and group IDs sit beside that part. Callers fill the struct with designated initialisers, so each value is named where it is set.

I will keep the positional call only once, here, where it reaches BPMeasureResultToCloud, and map each field to the slot that function expects. The service interface, the recording test double and the saver's helpers all change with it. The test double names its dictionary keys after the old argument names, so existing tests should probably still hold. Tests should check that dia and sys, lat and lon, and bigGroupID and smallGroupID land under the right keys for save, edit and delete alike.